The canonicalisation tests cover Unicode spellings well but say little about plain ASCII cells or about near-misses against the known spelling lists. I want them to pin down trimming versus inner whitespace, control characters, case folding when requested, and punctuated or one-letter-off spellings of null, yes and country names. This guards against silent regressions in matching.

The parameterised suite already checks composed forms, wide and Unicode line-separator trimming, and malformed JSON-like text that passes through unchanged. Its only pure ASCII cells are the two malformed JSON-like ones. That path matters because any ASCII shortcut could trim too much or too little. So I want "a\tb\nc" kept intact, "Smith\t" trimmed to "Smith", and a lone DEL (0x7f) left alone, since it is not white space. "Ab-cd" with case ignored should lower-case to "ab-cd" and keep the hyphen.

The spelling lists seem to match on letters only, ignoring punctuation and spacing. So "N.U.L.L" should become the empty null form and "Y-E-S" in "Is Member" should become "true". A single extra letter must break the match: "nullx" stays as written. Country names get the same treatment. Both "United  States" with a double space and "United States of America!" should map to "unitedstates". "United States of Americas", one letter past a listed spelling, must come back unchanged. These boundary cases pin down that matching is exact on the letter sequence, not a prefix match or a length-based guess. I still need to confirm that the implementation agrees with each expected value.